Button captions ignore two style options. When a button's icon is meant to sit beside the caption, the icon should not be pinned to the button's edge. The icon, the spacing and the caption should be centred in the button as one group. When text wrapping is turned on, a caption that is too long for the button should break onto several lines inside the caption area, not run past the right margin or outside the button. Both options exist to give compact, readable buttons, and they should behave as their names promise.

As I understand the current button drawing, the icon probably goes into its own box at the left, and the caption is then centred in whatever width is left. With "attach to text" set, the pair ends up lopsided: the icon hugs the left side and the caption floats in the middle of the remainder. The wrap option probably never reaches the text layout at all. So "Two words" in a button about 36 pixels wide is drawn as one line, and it may spill past `right_gap` or even past the button. I will measure the caption first, including its wrapped lines, and then place the icon relative to the text block instead of relative to the frame.

The layout needs to work out the combined width: icon width, plus `x_spacing`, plus the caption width. It then centres that total in the button and draws the icon at the start of the group, with the caption after the spacing. For wrapping, the available width is the caption area, meaning the button width minus its gaps. Lines should break at spaces. The block of lines should then be centred vertically as a whole, so that the two features do not fight when both are active. One edge case is a single word longer than the area; it should still draw and be clipped, not loop forever. Another is an icon with an empty caption, which should fall back to centring the icon alone.

The tests should pin this down with pixels. In the first, an 8-wide magenta icon with spacing 4 goes in a wide button. The test requires the caption's ink to start at least `icon.x1 + 4 + 1`, and the left room and right room to differ by no more than 4 pixels. In the second, wrapping is on. The caption's ink must be at least 13 pixels tall, which means two lines. It must stay left of `39 - b->right_gap`, and there must be no caption ink to the right of the button. `std::abs` needs `<cstdlib>` in the test file.